Images drawn with multiply blending darken or tint the screen where they should leave it alone. This happens in their fully transparent areas, and also when the layer's blend weight is zero. Transparent pixels and zero-weight multiply draws should leave the screen as it is, so that multiply effects look right.

Today LoadTexture converts each decoded surface to ARGB8888 and uploads it as it is. A pixel with alpha 0 keeps whatever RGB the file gave it. Under SDL's multiply blend the source colour is not scaled by its alpha, so those hidden colours multiply into the screen. Clearing them to 0 at load time leaves alpha 0, so (1 − srcA) keeps the whole screen term and the product term adds nothing. I do this in a small helper that runs on the converted surface before SDL_CreateTextureFromSurface. It walks the rows by pitch, because rows can be padded, and it zeroes any pixel whose top byte is 0.

The blend weight needs fixing too. Zeroing at load time cannot handle it, because blendParam changes from draw to draw. So the draw code scales the tint by blendParam in multiply mode. That covers both the texture colour mod and the vertex colour used for quads. After SDL_RenderGeometry I reset the cached slot states, because the software renderer probably leaves the vertex colour on the texture. A test should draw a PNG with transparent coloured pixels, and also a zero-weight multiply, and check that the screen is unchanged.